A user-supplied operator table can make a statement grow without limit. A rule can rewrite a token into a longer text that holds the same token again, or a template can copy its operands. Today this can exhaust memory or hang the script processor. Such runaway expansion should end in a clear script error that says the operator table makes the statement too long.

Right now applyOperators goes through each table entry and calls OperatorPass::applyEntry whenever the statement contains that entry's key. Nothing bounds the result. Forty lines that each rewrite "a" into "aa" double the text forty times. A template like f(%1,%1), applied to a chain of thirty "!" operators, copies its operand at every level, so the growth is exponential. I want applyEntry to take a size cap and report failure. Checking length only after each entry would be too late, because one pass can already blow up. Probably applyEntry's signature and its other callers need updating to match.

I derive the cap from the input: sixteen times the statement length plus 65536, clamped to INT_MAX/2. That leaves ordinary rewrites room and keeps the int arithmetic from overflowing. On failure I replace the statement with a throw Error carrying a translated message and stop at once. Tests should pin down both cases: the doubling table and the self-copying template. Existing tables must give the same results as before.